In auto-update mode, the upload thread and the main panel each end the run on their own. Completion is judged by matching the final status text. The usage text promises an exit status of 0 only on completion and nothing more. Unattended runs need one clear verdict on whether every message was sent, and distinct exit codes for distinct outcomes.

Today, once it has sent everything, BasicSysexProtocolClass::run sets "Update completed", pauses, shows the power-cycle hint and re-enables the interface. Then, if re-enabling the interface succeeded and gAutoUpdate is set, it calls systemRequestedQuit itself. ContentComp separately quits on a failed run and decides success by comparing the progress with 1.0 and the status with "Please turn power off and on again". That check fails if the window closes during the final pause, even though every message already went out. Quitting and reporting belong to the app layer, not the upload thread.

I'll remove the quit from run(), keep only setInterfaceEnabled (true), and record completion in an atomic lastRunCompleted flag on the protocol base. It is cleared in startUpdate alongside lastRunFailed and set just before the "Update completed" status, so a listener reacting to that status already sees it set. The include changes to AutoUpdate.h. Whoever now owns quitting and exit codes still needs a look. Tests should check that the flag is already true by the time the power-off hint appears, and stays false after a bad-data stop.